Opening and scanning zip archives with many entries is slow. Minizip moves around the file before every header and every entry, and our reading of the archive makes each of those moves cost a seek plus a refilled buffer. Reading an entry also goes back and forth between the central directory at the end of the file and the entry's local header and data further up, so buffered data rarely gets reused. Listing, scanning and extracting should cost far fewer system calls. Every archive must give the same results and the same error messages as it does today.

Right now `openReader` hands the path to `unzOpen64`, so minizip uses its default stdio file functions. `scan` opens a separate `QFile` on the same path and points `m_localReader` at it. A small `ReaderReset` guard nulls that pointer when scanning ends. `locate` uses the `QFile` to seek to `span.start + 30` and checks that the next `name.size()` bytes match the entry name from the central directory. Each archive therefore has two file handles, and both pay for seeks that throw away their buffers.

The cost comes from the access pattern. Minizip seeks before every header and every entry. Through stdio, each seek drops the buffer and the next read fills it again. The pattern per entry is a central directory record near the end of the file, then a local header and data further up, then the next directory record. A single buffer of any size keeps losing the region it is about to need again.

I plan to give minizip its own `zlib_filefunc64_def` callbacks, opened through `unzOpen2_64`. A seek then only changes a stored position. Reads use `pread` against a few fixed windows, four of 64 KiB each, and the window used longest ago is the one refilled. That keeps the directory region and the data region cached at the same time. A read with at least a full window still to go skips the windows and goes straight into the caller's buffer, so large stored entries are not copied twice.

I considered simply enlarging the stdio buffer or keeping a buffered `QFile` underneath, which is the obvious option here. It does not fix the back-and-forth, because there is still only one buffer. I will reuse the same stream type for the local-header checks in `scan` and `locate`, so both paths behave the same. That means `m_localReader` in the header becomes an opaque `void*`, the `QFile` forward declaration goes away, and `ReaderReset` must close the stream as well as clearing the pointer.

Several edge cases need care. The open callback should accept only read mode and take the file size from `fstat`, so `SEEK_END` works without any system call. It should use `O_CLOEXEC`. The write callback simply returns 0. When `pread` returns 0 at end of file, the read stops short and the error stays 0. A negative return stores `errno`, which the error callback reports. Windows start with length 0, so none can match before it is filled, and the least-recently-used search picks empty windows first. A seek past the end is allowed, and the next read just comes back short. If the stream fails to open in `scan`, the function returns before the guard exists, so nothing is closed twice. `locate` now reads the name into a local `QByteArray`, and a short read counts as a mismatch. This code uses `open`, `pread` and `unistd.h`, so it is probably POSIX-only; I still need to check whether the project builds for any platform where that matters.

Tests should pin down that listing, scanning and extracting give byte-identical results on archives with many small entries. They should cover entries larger than a window, which take the direct path, and reads that cross a window edge or start inside one window and continue past it. A local header name that does not match must still be rejected, and a truncated file must still fail with the existing "not a readable zip archive" message. ZIP64 archives should also be tested, since they depend on `SEEK_END` and 64-bit offsets.